A list read from the receiver currently replaces the list in memory straight away, even when the decode dropped channels. Unsaved edits are overwritten without asking, and a damaged list can then be written back to the receiver. A damaged read should be offered to the user first and stay marked until another list replaces it. Writes should refuse a marked list, and a read should ask before discarding unsaved changes.

Today ReadListFromImage decodes into a scratch ChannelDatabase and calls document.replaceList in one step, returning the report afterward. The decision about whether to adopt the list therefore comes too late: by the time the caller sees report.dropped() or channelsWithoutTransponder, the old list is already gone. I'll split it in two. DecodeReceiverRead builds the tables aside and carries the report. AdoptReceiverRead swaps them in and passes a damaged flag to replaceList, so the document can answer ListDamaged(). That flag is the only reason for an extra replaceList argument; any later replace that passes false clears it.

In ReceiverCommands, takeRead asks a yes/no question with default No before adopting a damaged read. ZapisListy1Click refuses when ListDamaged() is set. Odczytlisty1Click first goes through ListFileFlows::ConfirmDiscard, which means the constructor now needs the flows. The CLI read and decode-image paths keep their stderr warning and always adopt the read. The test should check that a clean read leaves the list unmarked, that a read with a transponder out of range is marked after adoption, and that replacing it with another list clears the mark.